Computing a grid file's expected byte count from a header goes wrong when the header has not yet been validated. Zero or negative counts, or counts large enough to overflow, give a meaningless or wrapped size. Any header that cannot describe a real file should yield a size that no actual file can match.

Today MOX_grid_file_bytes returns GRID_HEADER_BYTES plus nx times ny times value_bytes. The widening to int64_t happens only after nx is cast. The declaration's comment assumes the header reader has already kept nx * ny below 2^31, but callers may ask for the size before that check has run. A zero or negative nx or ny then gives a size at or below the header length, or a negative one, and that could match a real file by chance. Large counts times value_bytes can overflow int64_t, which is undefined.

I return INT64_MAX whenever nx or ny is below 1. I also return it when the product would exceed (INT64_MAX - GRID_HEADER_BYTES) / value_bytes. Checking the quotient first keeps everything in range. INT64_MAX works as a sentinel because no regular file reaches that size, so a size comparison simply fails. This avoids adding an error path. The approach probably assumes value_bytes is positive, and the callers still need a look to confirm that. The header comment changes to describe the sentinel. Tests should pin zero and negative counts, an nx times ny that overflows, and an ordinary size that stays unchanged.